Two checks on names of mirrored files are too loose. A name can hold newlines, carriage returns or other control bytes, and each of these could fake an extra line in the log the name is written to. Names are also refused as a program's name only on an exact match. Companion files are missed: a program's versioned copy, and files its loader reads beside it, such as ".manifest", ".local" or ".config". Both kinds of name should be rejected.

Today isMirrorableName accepts a name when wire::isPlainFileName accepts it, it holds no "..", and it holds no NUL. NUL is the only control byte it looks for, so a name with '\n' or '\r' passes. Such a name reaches a log and can add a forged line. I'll widen the NUL check to every byte below 0x20 and to 0x7F, testing each with std::none_of. I cast to unsigned char first, so bytes of 0x80 and above (UTF-8) still pass and are not read as negative.

In runnableNameReason, the list of programs is compared case-insensitively against the lowered name, but only for equality. A name made of a program's name plus a dot and any suffix names that program's companions, so the match should also accept a name that starts with the lowered program name followed by ".". The dot has to be part of the prefix. Without it, "tool" would wrongly catch "toolbox". Tests should cover "foo\nbar", a DEL byte, and a non-ASCII name that still passes. They should also cover "App.exe.manifest" and "app.exe.1" being refused as a program's name, while "app.exe2" is not.